A file with one enormous line makes the importer hold that whole line in memory, because the reader only ever cuts its text at line breaks. The reader should hand out pieces of bounded size even when a line is longer than a piece, and staging should still produce exactly the same rows and cells. The fuzz harness is built on "every piece ends at a line break", so it has to check the new guarantees and drive the staging to the end.

The harness reads pieces and, for every piece but the last, checks that it ends in LF or CR and that no CR LF is split between two pieces. Once the reader cuts long lines, that check fails whenever a line is longer than a piece. The fuzz target should state what still holds. A piece is at most sizes.piece plus one character, the extra room being a surrogate pair's second half. A piece that does not end at a line break contains no LF or CR at all, so it ends inside a line only because that line outgrew it. The existing no-CR-LF-split check stays, and I add that no piece ends on a high surrogate. I would rather keep these exact checks than drop the line-break check altogether, because they pin down where a cut is allowed.

The splitter side changes too. A piece that ends mid-line can leave text held back, waiting for more of the line. The staging loop therefore has to call splitter.finish with the same separator and quotes after the last piece and write what it returns before the trailing CR LF. Without that, the held tail is lost and the cells would no longer match the reference. The header comment is reworded because pieces may now end inside a line. The unit tests cover the same ground with two-character pieces, including separators and quotes that are cut by a piece's end.